The TIFF plane reader decodes colour rows into a per-thread buffer a strip or tile at a time, then converts each row into the caller's blue, green, red layout. That makes Kiv::ColorRows::reverseRgb a hot path for every colour frame, and a bug in how it walks a row could read past the end of a source row or write past the end of a destination row. I want a test that checks every row length, sample size and pixel step against a plain reference, and catches any byte written outside the row.

reverseRgb takes a source row with `step` samples per pixel of `sampleBytes` bytes each, and writes `pixels` pixels of three samples into dst in reversed order. The ReverseRgb path of convertRow calls it once per row from the decode buffer. The existing ColorRows test checks only a fixed short case. A row-walking function like this probably moves in whole runs of several pixels, then single pixels, then whatever remains. An off-by-one in any of those branches only shows at particular lengths. It also only shows when the source buffer ends exactly at the row, because a generous buffer hides an over-read.

So the test loops over sample sizes 1, 2 and 4, steps 3 and 4 (RGB, and RGB with an extra sample that must be skipped), and pixel counts 0 through 40. That count reaches past any likely run length and includes the empty row. Each source is allocated at exactly pixels × step × sampleBytes bytes, so a sanitizer build would flag any over-read. Each source byte gets a value distinct from those of the 255 bytes either side of it, so a misplaced copy shows up. The destination gets 16 guard bytes of 0xEE after the row, and the expected output, built by plain memcpy of sample 2 − k of each pixel, carries the same guards. Comparing whole vectors therefore checks both the values and that nothing outside the row was touched. A SCOPED_TRACE names the failing combination.